The player and the gate are becoming editable elements with their own pages, and the level document now keeps their position, camera area, fall edge and gate position in those objects instead of holding them itself. The level file tests still build the import/export panel from bitmaps, backgrounds and surfaces only, so they no longer match how a level is put together. The tests should set up a real player and gate. They should also cover one rule: moving the gate in its page makes the map count as not empty, and starting a new map forgets that edit.

The fixture in these tests makes a physics world, a Backgrounds and a Surfaces, then builds an ImportExportPanel whose LevelDocument::Parts holds the shared bitmaps and those two collections. Until now LevelDocument::apply copied the player, camera area, fall edge and gate records into its own `held` data. Those records now go to the player and gate objects. collect reads from parts.player and parts.gate, and apply writes to them. Parts therefore needs a player and a gate between the bitmaps and the backgrounds, in the order Game::create uses. Passing null for them would crash as soon as the document collects or applies a map.

I'll build both in SetUp, as the game does. The Player constructor needs an AnimationStore and a SoundStore, so the fixture gets its own members of those types. They are declared before the player so they outlive it. Gate takes the same engine services as Backgrounds. I call loadImages on both after constructing them, probably so their bitmaps resolve before the panel builds and before any save or load. I'm not building a whole Game: the fixture already borrows the shared test engine, fonts and bitmaps, and that keeps it light.

The test for a map holding only the player and gate records already checks that such a map counts as empty, and that clearMap brings it back to empty. The edge case that is new with the gate page is a gate the user has moved. The file records are unchanged, but the map has been edited. I'll set gate->changed, which is what moving it in its page does. Then isMapEmpty has to report false, or the editor could let a new map or a load replace the user's work without asking. After clearMap it has to report true again, so the flag cannot stay set after a new map starts.

Whether isMapEmpty already reads the gate's changed flag, and whether clearMap resets it, still needs a look in the panel and the Gate code. The test pins both behaviours either way. The other tests in this file, such as saving and loading an image whose name has a space, should not need changes beyond the fixture itself.